The chart of accounts cannot be sorted. Accounts always appear in the service's order, which is by code, and clicking a column header does nothing. Clicking Code, Name, Type or Sub-type should sort by that column, and clicking the same header again should reverse the order. This matters because users need to find accounts by name or type in a long chart.

Today `ChartOfAccountsModel::filtered()` keeps only the accounts that pass the search and type filters, in the order the service returned them, and `pageRows()` pages through that list. Nothing holds a sort field or a direction, so the screen has no way to reorder rows. The sort belongs in the model, inside `filtered()`, so that paging cuts pages out of the already sorted list. Sorting only the visible page in the table would give wrong pages. I'll store a field name and an ascending flag. A new `sortBy` flips the direction when the field is the same one and starts ascending when it is a different one, then emits `changed()`. When no field is set, the list keeps the service's order.

For the comparison I use `QString::localeAwareCompare` on `toString()` of the field, inside `std::stable_sort`. Equal values then keep their order by code, and any field that is missing compares as empty. The screen needs a mapping from column to field, with none for the actions column, plus a `headerClicked` connection and a sort indicator set in `refresh()`. The test should check that names come out in locale order, that sorting the same column twice reverses the list, and that pages still hold 20 rows.